Parsing cable loop-back entries reports failures through a boolean and an out-parameter error string, so every caller has to carry a spare string and turn it into a usage error by hand. A bad or conflicting loop-back should raise the usual usage error, with the same message text, directly from parsing.

Today `parseLoopbacks` fills a vector and an error string and returns false on failure. `VirtualCable::parse` then throws `app_error(ExitUsage, "%s\n", error.c_str())`, and `answersLike` quietly returns false. Every other usage error in the cable code is thrown with `app_error` at the spot where it is found, so this path is the odd one out. I'll have `parseLoopback` and `parseLoopbacks` return their results by value and throw `ExitUsage` themselves with the same wording: the "must lead to a status line" message, the "must come from an output line, 0 or 1" message, and "two loop-backs drive". They also need the trailing newline that the caller used to add.

`VirtualCable::parse` then shrinks to a single assignment, and the header comments need updating. `answersLike` now throws on a bad entry where it used to return false. I need to check that `CableVariant` loopback strings are always well formed, because if they are not, detection would now stop with an error instead of skipping that variant.

Tests should check that good lists return their loops, that empty pieces are skipped, and that each bad form throws `ExitUsage` with the exact message.